Pasting a long string into a field that cannot hold it, such as the storm-name prompt in galeplot, which keeps 255 characters, should not make the terminal ring once for every refused key. A paste should ring the bell once, and a refused key typed by hand after a pause should ring again. Keys typed while the terminal is too small to draw on should be held only up to a fixed bound. A key past that bound should be dropped with an immediate bell. Once the terminal is large enough again, the screen should be redrawn before the held keys are used, and new typing should not be lost.

The entry code refuses every character past the field's limit and beeps for each one. The unit tests still rely on that, since the longest-line test expects 300 minus kMaxEntryLength beeps from the device, so the per-key beep stays in Console. On a real pty, the terminal layer probably turns every one of those beeps into a separate bell byte. A 1000-character paste into the name prompt would then send 745 bells. Keys that arrive while the "Please make the terminal at least 80 x 25" screen is up are held somewhere, and I need to check whether anything bounds that buffer today.

I want to fix this in the terminal layer, not in Console. Silencing beeps in the entry code would break the device-level counts that the entry and galeplot tests pin down, and it would also hide refusals from anything else that counts them. The terminal can see which keys arrived together. It can let one bell through for a burst and ring again only after a quiet moment. That fits how the test harness now models the terminal: keys sent in one write are read together, and nothing is drawn at a key wait while keys from that same read are still waiting.

For the too-small case, I bound the held keys with a named limit, kMaxQueuedKeys, that the tests can reach through shell/terminal.h. Filling the queue exactly must stay silent. Only the next key is dropped, and its bell rings at once instead of being held back with the rest. After a resize back to 80 x 25, the screen has to be redrawn before the held keys are consumed. The queue must also drain as it is used, so a key typed afterwards lines up behind the held ones and is not treated as overflow.

The first end-to-end test waits for the name prompt, notes the byte offset, and sends 1000 'x' characters. It waits for a bell, drains for a while, and expects exactly one bell. A single further 'x' must ring a second bell. Enter must then reach the longitude prompt with the total still at two. The second test resizes to 20 by 60 and waits for the size warning. It then sends ten letters followed by backspaces, enough to fill the queue exactly, and expects no bell. One more key, 'Z', must ring. After resizing back, row 25 must show the name prompt, and a typed 'Q' must leave the row reading the prompt followed by only "Q". That shows the letters were erased, 'Z' was dropped, and 'Q' was kept.

A small helper that counts '\a' characters in the output from a given offset keeps these assertions readable. The tests compare bell counts only at points where the program has drained or reached the next prompt, so timing does not leave them short.